When a tool is killed by a signal, the error names the signal from a fixed table of numbers that only holds on some systems. On Linux, signal 10 is labelled SIGBUS although it is SIGUSR1, and the real SIGBUS (7) gets no name. The names should follow the running platform's own signal numbers.

At present signal_name maps the literal numbers 4, 6, 8, 9, 10, 11 and 15 to SIGILL, SIGABRT, SIGFPE, SIGKILL, SIGBUS, SIGSEGV and SIGTERM, and every other number falls back to "signal". Most of those numbers agree across platforms, but SIGBUS does not: it is 7 on this platform and 10 on others. So a tool that dies of a bus error is reported only as "signal", and a tool killed by SIGUSR1 is reported as SIGBUS. The fix is to include <csignal> and switch on the SIGILL, SIGABRT and other macros instead of literals, letting the platform supply the numbers. A static table per OS would just repeat the same mistake in a new place. A case can only clash if two of these macros share a value, and that would fail to compile anyway. I also add a comment explaining why the symbols are used.

The test should go through the public ToolError::failed message. It should feed each named macro and check the exact "killed by NAME (n): (no output)" text. It should also check that SIGUSR1, SIGUSR2, SIGPIPE and SIGINT come out as plain "signal". That way a number borrowed from another platform cannot slip back in.